Several test fixtures each repeat the same eight-call sequence to walk a game through setup and start it: enter setup, pick the type, deck and timing, confirm each step, then start. If the setup flow changes, every copy has to be found and fixed. The sequence should live in one place that all the fixtures share.

Right now StudentServiceFixture::openLobby builds a TimingRules from secondsPerQuestion. It then calls enterSetup, setSelectedGameType, setActiveDeck, setTimingRules, the three setStep…Confirmed(true) calls and startGame, and asserts the lobby state and matching PIN. DisplayFixture::openLobby and EngineFixture::startGame carry the same sequence word for word. That is duplication waiting to drift: one new setup step means three edits, and missing one would make only some suites break, in confusing ways.

I'll pull the sequence into a free helper, walkSetupAndStart(game, type, deck, timing), in a shared header, and have each fixture call it. I prefer a shared function over a common base fixture because these fixtures have different bases and members, and only the setup walk is common. The helper must keep the exact call order. The assertions stay in each fixture, since StudentServiceFixture checks state and PIN, DisplayFixture checks state only, and EngineFixture::startGame checks nothing. The existing tests that go through these fixtures already cover the behaviour, so they should pass unchanged.